When a saved document's memo runs over several lines or contains tabs, the "File memo..:" line on standard error shows those line breaks and tabs as "?". This garbles multi-line memos. Line breaks and tabs should print as written. Other control bytes, such as a carriage return or an escape, should still show as "?" so they cannot drive the terminal.

Today `printable` replaces every byte below 0x20, and every byte from 0x7f up to but not including 0xa0, with "?". The memo's own newline and tab characters fall in that range too, so a memo written on two lines collapses into one line full of question marks. The cause is that the filter is too broad, not that the memo is stored wrongly. My plan is to keep the function and exempt exactly '\n' and '\t' from the low-byte rule. I will leave '\r' and every other control byte replaced, and update the comment to say so. `printable` probably feeds captions other than the memo as well. Those now pass newlines and tabs through too, and I still need to check whether any of those callers expect a single line.

The MemoGoesToStandardError test should use a memo that mixes allowed and disallowed bytes: "Try f(2).\n\tThen f(3).\r\x1b[2J". The expected stderr keeps the newline and the tab. It shows the carriage return and the escape as "??", and the trailing "[2J" stays literal, followed by the normal closing newline. Standard output and the exit status should stay as they are.